The code that reads one group line of a channel block, such as a switch mask line or the recall line, is private to the configuration text reader. Other parts of the tool probably need to read a single line like that on its own, for example to accept one edited line, and they would have to copy the logic. The wanted outcome is one shared reading of a group line. It should know the same captions and names, honour the same forgiving mode, and give the same error messages and columns. The block reader should keep behaving exactly as it does today.

Today the reader's group-line handler does everything inline. It splits the line at the colon and trims the caption and the list. It looks the caption up among the fourteen switch field captions and then `RecallCaption`, and reports "unknown group" if nothing matches. It checks the block's `seen` bitset for a repeat. Then it calls the private `parseList` with either `RecallFlagNames` or `MaskBitNames` and stores the result through `setRecallFlags` or `fieldOf(...Switches...)`. `parseList` handles the empty list, the "none" word, empty items between commas, unknown names and names given twice, and gives each of these its own column-accurate message. None of that can be reached from outside the class.

I want the single-line part to stand apart from the block bookkeeping. The split I'm choosing has a free function that takes the line text, its starting column and the forgiving flag, and fills a small result holding the line index and the parsed value. It returns an optional problem carrying a column and a message, and the reader turns that into its `TextError` with `at`. A second helper applies such a result to a settings object. The duplicate check stays in the reader, because only the block knows what it has already seen. I could instead expose `parseList` and the caption lookup as two separate helpers. That would leave every caller to repeat the recall-versus-mask branching, which is the part most likely to drift.

Several things move with this. `NoBits`, `LinesPerBlock`, `RecallLine` and `lineCaption` are about what a group line is, not about blocks. `finishBlock` still lists missing lines by caption, and the seen-bitset checks still depend on the line count. So these names have to come from the new header, and I need to check that every remaining use in this file still resolves once the local definitions are gone. `namesOf` and the `BitName` tables are also used when text is written, so they stay where they are.

One detail needs care. The duplicate-group message quotes the caption as the user wrote it, so I rebuild it by trimming the text before the colon. I now report that error at `line.column`, where it used to be at the trimmed caption's own column. If lines can reach this point with leading spaces still in `line.text`, the column moves. I should check how lines are delivered here, and keep the caption column if it differs.

Edge cases the shared reader must keep are these. The caption match follows the forgiving flag. An empty list gives the "write \"none\" for none" hint. "none" yields zero. A trailing or doubled comma reports a missing item at the right offset. When a name matches more than one entry, the last match wins, as the loop does now. The recall line goes to the recall flags, not to a switch field. In forgiving mode a block that has every line should still close right after its last line.

Tests should pin down each message and column for the unknown group, the empty list, the empty item, the unknown name and the repeated name. Each should be checked both through a full configuration text and through the standalone line reader, so the two give the same results. One more test should cover a group given twice in a channel, for the message text and the reported column. A round trip of written text through the reader should keep working unchanged.